When the engine plays under a UCI clock, it ignores the increment and rounds the clocks down to whole seconds. It also reuses the GUI game's move-count planning and caps each move at a fixed fraction of the clock. Engine testers expect the usual UCI time use instead, and this behaviour wastes or misjudges time in tester matches.

Today a "go" with wtime/btime feeds the game's planner. It sets the clocks in whole seconds and turns movestogo into a moves-per-control value offset by the move number. It marks the budget as hard and sets hard_ms to an eighth of the clock. The PlanSearch overload that takes a TEngineDriver then reads the driver's control fields and writes limits back into it. The winc and binc values are never used, and the depth and branching-factor statistics get drawn in for a UCI search, where they do not belong.

I will replace that overload with a plain function that takes the clock's milliseconds, increment and movestogo. It returns a budget of time/moves, with moves at most 30 and 30 when movestogo is absent, plus three quarters of the increment. The budget is capped at half of what the margin leaves and is at least 1 ms. The hard limit comes from HardLimitMs, and depth is set to the maximum. Negative time and increment clamp to zero. The header then needs SearchLimits.h for the clock type and no longer needs the forward declaration of TEngineDriver. The planning tests that used the driver overload will build the PlanInput themselves. A row test should pin the budget and hard limit for a bare minute (2000 and 4000), for an increment, for movestogo, and for a nearly empty clock.